Importing an iCalendar file today ignores several things events commonly carry. RDATE extra dates are dropped. A cancelled instance of a recurring series (a RECURRENCE-ID with STATUS:CANCELLED) still shows up as its own entry. The event's end or length (DTEND, DURATION) is not read. When the target is a card document, rules the pages cannot express are lost with no warning. Imports should honour these properties. They should also tell the user once, after saving a card document, which events' repeats the pages do not carry.

Right now `readProperty` copies the properties listed in `kFields` as strings. It collects every EXDATE value into `exdates` and hands DTSTART to `readStartLine`. Everything else is dropped, so STATUS, DTEND, DURATION and RDATE never reach `IcsEvent`. The expansion code can't place extra dates or span an all-day event across the days it covers, because it never sees them. In `readEvents`, any event with a start and a summary goes to `judge`. That includes an override instance that only exists to cancel one date, so it becomes its own entry titled like "休み".

The fix starts by adding STATUS, DTEND and DURATION as plain string entries in `kFields`. RDATE gets collected the way EXDATE is, through `appendValues` into a new `rdates` vector. For cancellation I skip `judge` only when the event has a `recurrenceId` and its status equals CANCELLED, ignoring case. A cancelled standalone event without RECURRENCE-ID still imports; only a series instance should vanish. The master series probably already leaves that date out, because `recurrenceIds` for the UID are filled in beforehand. I need to confirm the expansion honours that.

On the card path, `Execute` currently returns whatever `checkAndSave` returns. I'll hold that result and call `tellUncarried` only when it is `Outcome::Saved`. That way the user hears about uncarried repeats once, and never after a failed or stopped save. The board path needs a look as well, though probably only cards lose information. A test should cover a mix of carried and uncarried rules. It should assert exactly one prompt after a saved card import, and it should check that the cancelled instance makes no page.